When the mount table cannot be read, for example when descriptors run out or a read is cut short, the daemon treats every disk as unmounted and tells clients so. A failed read should change nothing. Mount state should only move on the next good read.

Today refresh and updateMountpoints each call readMountTable on mountinfo_ and use whatever map comes back. A failed read probably gives an empty map, so updateMountpoints sees no entry for any disk's device number and broadcasts an unmount for each one. refresh likewise gives a fresh disk no mountpoint. I want DiskTable to keep the last good table in a member, mounts_, keyed by dev_t. A private readMounts() fills it only on success and returns whether it did. This needs a reader that reports failure, so I'm moving to linuxsys::readMountInfo plus mountPointsByDevice from <Linux/MountInfo.h>. The block device helpers now come from <Linux/BlockDevices.h> under linuxsys, with a using-declaration for BlockDevice here and in the permissions header.

updateMountpoints returns early on a failed read. refresh ignores the result and falls back to the cached table. While I'm in this code I'm adding readDisk, which drops devices that are not disks with media. refreshAll and refresh both use it. A test should pin down three things: replacing mountinfo with a directory produces no notifications, the disk keeps "/mnt", and the next good empty read reports "unmounted qzdisk1".